A picture can only be drawn whole, clipped to the edges of the target raster. Callers that repaint just part of a frame cannot limit a picture draw to a given rectangle. There is also no way to ask whether a draw at a given position would set a particular pixel, so callers cannot work out which pixels a picture covers (a keyed picture leaves its colour-key pixels undrawn). Both should be possible, and the results must agree exactly with what a full draw produces.

Today the header offers one DrawPicture, which takes a raster, a picture, a position and a keying, and clips only to the raster. It is a friend of Picture so that it can reach the packed pixels and decode on the first draw. I want a second overload that also takes a clip Rect and draws only what lies inside it. The friend declaration then belongs on that overload. The plain one can probably just forward with the raster's bounds, since Raster is gaining a Bounds() and now includes the Rect header, which Picture's header reaches through Raster. That is better than making callers draw into a scratch raster and copy a region back.

For the pixel question I add a const member, DrawsPixel(x, y, keying). It returns false outside the picture's width and height, including negative coordinates. When the draw is opaque it returns true; when it is keyed it returns true unless the pixel equals the key. Being const, it cannot decode a JPEG, so it only works on a decoded picture, and the comment has to say so. I also move PictureKind into its own header so that code can name the kind without pulling in all of Picture. The test should check two things for every clipped case and both keyings. First, a clipped draw must equal the full draw inside the rectangle and leave the background untouched outside it. Second, DrawsPixel must match the full draw pixel by pixel. Far offsets need clamping to the int range before they are passed in.